A tool-list file can hold a tool whose name or dimension text contains a line break. Loading accepts such records silently, but saving one into a profile would break the profile's lines. Such records should be left out when the list is read, and the user should be told which ones, by position and name.

Right now LoadToolList moves every record that the reader returns straight into tools. Nothing in LoadToolList checks whether a name or the dimension text contains "\r", "\n" or a zero byte, and SaveToIniKey ignores writeProfileTool's refusal of such a value. The line check already exists as fitsOnOneLine in the profile code. I am moving it to platform so that IniFile::writeString can refuse such values and return bool. That lets SaveToIniKey fail with invalid_argument instead of saving the file unchanged and reporting success. Refusing only at write time would leave bad records sitting in the list, so I also filter them out while loading.

Each record that fails is skipped, with a warning through prompt giving its 1-based position and name. The name is converted from GBK, and its breaks become spaces so the message stays on one line. Loading still returns true, even when every record is dropped. Tests should cover a file with one bad record among good ones: only the good records survive, in order, and exactly one warning names the right position.